The test hooks for moves let a test act only after a name is reserved or after an entry gets its second name. A test cannot stop the program just before a particular move starts. Because of that, crash-recovery cases cannot be pinned down, such as a kill before the first move or before any chosen step of a render's delivery. Tests need a way to cut a move short right at its start.

DiskForMoves is a test setting made in setDiskForMoves. Today it carries the ways of moving the disk refuses, plus two callbacks, afterReserving and afterSecondName. moveOnce reads the current setting, but nothing in it runs before a move begins. The new recovery tests need to kill the process at exact points: before the move to "a.wav", or before the Nth move into a "Proj_" name. The existing callbacks fire only partway through certain move strategies, so they cannot mark "nothing of this move has happened yet" on every path.

I am adding a third std::function, beforeMove, which gets the destination folder and name. moveOnce calls it first, before anything of the move is made. setDiskForMoves counts the disk as "as it is" only when beforeMove is also null. Without that check, a disk with only this hook set would be dropped. The tests should check that a kill at each step, including before step 1 and after the last, recovers correctly.